Copying a folder is slow because every single file is forced to disk, when the caller already deletes a half-finished copy itself. Separately, restoring a catalogue copies the backup in a way that ignores the simulated full-disk faults used in tests and is not synced before being renamed into place. Copies should be quick, leave nothing behind when the disk fills, and be testable under that condition.

Today CopyFile writes through AtomicFile, a QSaveFile. That gives a clean result on failure, but the commit flushes every file to disk, which is costly across the many files of a folder copy. RestoreCatalogue uses QFile::copy, which goes around the ScopedWriteFault budget entirely, so a full disk cannot be exercised there. I want a plain QFile subclass, FaultAwareFile, whose writeData honours the same budget. The grant logic in AtomicFile::writeData (write all, or write what fits and return -1) should be shared, with only the underlying write differing, so I pass the base-class write in. Each class then handles a shortfall its own way: AtomicFile calls cancelWriting, and FaultAwareFile sets a "No space left on device" error string.

CopyFile then opens the target with NewOnly instead of checking whether it exists first. It loops while writes are full-length, checks the read error and flush, closes, and removes the target on failure. It reports success only if out.error() is still NoError after close. Because this copy no longer syncs, the restore path has to fsync the temp file itself before the rename. That covers a power cut. Tests should pin down four things: a small ScopedWriteFault budget leaves no target file, an existing target is refused and left intact, a fault during restore yields the copy error message, and the temp file is removed afterwards.